When a parameterized case in the Restructure or TypesRoundTrip suites fails, or when tests are listed, gtest prints each parameter as an unreadable byte dump. Each case should instead be identified by its human-readable name, so failures can be traced to the right case quickly.

RestructureCase and RoundTrip are plain structs used as parameters to TEST_P suites. They hold QStringList and QVariant members and have no operator<<, so gtest falls back to printing the raw bytes of the object. That output is meaningless in failure messages and in test listings. Each struct already has a name field that describes the case. The fix is a PrintTo overload for each struct that writes only c.name. gtest finds it through argument-dependent lookup, so it sits in the same namespace as the struct, right after the definition.

I prefer PrintTo over an operator<< because it only affects gtest's printing and adds nothing to the types' general interface. The other parameterized suites get the same treatment. Where a struct has no name field they print key fields instead. Test behaviour does not change. Only the printed description does, so a quick check of the listing output is enough.